Threads have no way to receive messages from other threads. Any thread should be able to hand another thread a message without taking a lock, and only the receiving thread should consume it. This is the basis for cross-thread communication in the runtime.

Today a SysThread carries its flags, atomic state and exitStatus, its windows, and a timer pool and heap. Nothing lets another thread post work to it, apart from SysThreadWakeUp, which only nudges it. I want each thread to own a bounded, lock-free multi-producer, single-consumer queue. So I'm embedding an Inbox directly in SysThread instead of pointing to a separately allocated one. Its lifetime then matches the thread record and needs no extra allocation. The ring holds 64 message pointers, and each cell carries a sequence number. Senders claim positions by compare-and-swap on writePos, and only the owner advances readPos. A bounded ring means a push can fail when the ring is full. Callers have to handle that, not block.

Teardown has to change too. SysThreadReleaseTable now drains the inbox so that leftover messages are not leaked. It skips this on the main thread, probably because the main thread's inbox is still in use or is drained elsewhere. That needs a look. InboxInit also has to run wherever a SysThread is set up, including SysThreadPrepareMain. Tests should cover concurrent pushes from several senders with no loss or duplication, failure when 64 messages are pending, and correct behaviour across 32-bit position wraparound. They should also check that releasing a non-main thread frees any pending messages.